Regular expressions currently treat only LF as a line end. On text with Windows (CR LF) or old Mac (CR) line endings, `.` matches the CR, and a Multiline `$` fails before CR LF. CR, LF and CR LF should all count as line ends, as they do in the scripts' own text.

RegExp::compile builds its option flags, which may include PCRE2_DOLLAR_ENDONLY, and passes nullptr as the compile context to pcre2_compile. PCRE2 then uses its build-time default newline convention, which is probably LF. So `.` happily matches a CR, `$` under (?m) sees "\r" before the "\n" and fails, and a lone CR never ends a line. The fix is a compile context set to PCRE2_NEWLINE_ANYCRLF. That recognizes CR, LF and CR LF and nothing else. NEWLINE_ANY would also catch Unicode separators that the scripts' own text does not treat as line ends. The context never changes, so I create it once as a function-local static and pass it on every compile. It is never freed, which is fine for a process-lifetime object.

For tests, I'll add two cases to the replacement table. One is "(?m)a$" on "a\r\nb\ra", which should give "!\r\nb\r!": the `$` matches before CR LF and at the end. The other is "." replaced globally on "a\r\n", which should give "_\r\n", showing that neither CR nor LF is matched. The existing "a$" case with "a\na" still has to pass. I'll rely on match_data created from the pattern staying unaffected.